When no signature alignment is chosen, the preview in the image-show dialog lists the dated line three times, once per alignment. Typing a handle there overwrites one of those dated lines instead of the handle row. The handle should land in its own row, below all three dated lines.

Right now IMAGESHOW::HandleRow counts rows from the top: 2 for the rulers, plus one if check 3 (footer line 1) is ticked, plus one if check 4 (the dated line) is ticked. That only works while the dated line shows once. With gSignAlign set to 5, meaning no alignment chosen, the preview shows the dated line for each alignment, so the handle sits lower than the formula expects. Typed text then replaces a dated row.

I could add the extra dated rows when no alignment is chosen, but that repeats the preview's layout rule in a second place. Counting from the bottom avoids that. The handle is the last row, or the one before footer line 4 when check 5 is ticked. Typing replaces rows rather than inserting them, so List1.ListCount() stays as it was when the preview opened. That makes ListCount() - 1 - (Ticked(5) ? 1 : 0) reliable, and it also covers the case where footer line 4 is off. I'll update the comment to match. The test should use gSignAlign = 5 and assert the list has 8 rows. After clicking Command2 and typing, it should check that row 6 holds the handle and that row 5 still holds the last, right-aligned dated line.